The property pages bind many controls that show a single settings field as it is, and each binding spells out a getter lambda and a setter lambda by hand, often with casts. This is repetitive and easy to get wrong, for example by naming the wrong field in one of the two lambdas. We want a shorter way to bind such controls to a field, with the same behaviour as now.

Today the page class offers BindCombo, BindSpin and BindText, each taking a std::function getter and setter. Callers such as the General, Edit, Config and line-number pages repeat the same field name twice and hand-write static_casts for uint32_t and uint16_t members. The Edit page's fields come from Shown(), which follows the category being displayed, so the field has to be looked up on each call and not captured once. I'll add templated helpers in the header that take one callable returning a reference to the field. The helpers wrap it into the existing getter/setter pair, so the Bind* plumbing stays as it is. For spins I take the field type from decltype and cast the int back to it, which keeps the uint16_t and uint32_t narrowing the old lambdas did. Combos are int32_t fields, so a plain assignment works. Text assigns a std::string. A pointer or a fixed reference would have been simpler, but neither follows the Edit page's category switch.

The callers need explicit reference return types on their lambdas (for example -> uint32_t&). Without them the lambda returns by value, so the assignment fails to compile for the number fields and writes only to a temporary for the text fields. I need to include type_traits for remove_reference_t. A test should check that each control still reads and writes its field. On the Edit page it should check that changing the category retargets the tab, indent and cursor-shape controls. It should also check that the spin values still round-trip through the unsigned fields.